When a file is opened for writing through a symbolic link, the early "can it be created" check looks at the link rather than at the file the save will actually replace. This check should test the real destination. A dangling link or a read-only target should fail at open, so the user isn't told the save will work and only hears otherwise at close.

In write mode, fopen2 leaves the old file alone until fclose2 replaces it. Its only check that the file can be made is an open of `path` itself with O_WRONLY | O_CREAT. That open goes through the link path as the kernel resolves it. A dangling link makes it create the missing target as a side effect. A read-only target that root can still open passes the check. Yet the replacing write that fclose2 probably does, through platform::files, lands in the link's final target and refuses a dangling link, a non-regular target and a read-only one. So the check and the later write disagree.

I'll run the check through replaceTarget(path) and open its result, or treat a refusal as fd -1. That way the check names the same file fclose2 writes, and the existing "Unable to open" message and return 0 still cover every failure. A plain stat-based check would miss the "read-only counts even for root" rule, which lives in replaceTarget. Tests should cover a linked file (open succeeds, the link survives), a dangling link and a read-only target (both fail at fopen2), and a missing plain path (still allowed).